The MP4 fuzz target walks the atoms, parses the movie atom and its item list, and checks that a rebuilt item list parses again. It never touches cover art. The field reader can now read the movie atom without its covers, and the writer builds a cover item from pictures, but the fuzzer does not check either path. The fuzzer should also catch two kinds of bug: skipping the covers must not lose or change any other item, and covers that are read and then written back as an item must all survive a re-parse.

Today the fuzz target reads the top-level atoms through a ReadAtFn over the input, finds the moov atom, parses the item list into the Mp4Item vector old, and feeds it to the tag. It then builds a new item list and checks that it parses again under both padding modes. No cover item is ever separated out or rebuilt. The APE fuzzer is gaining the same two checks: a reader that skips pictures, and a round trip of the pictures through the writer. The MP4 one should match it. The movie loading seems to be moving out of the file-info code into a shared Mp4MovieFile header, so the fuzzer can probably call the same reader the real code uses instead of a copy.

I'll add a CheckCovers helper and call it right after old is filled, using the same read and moov. It splits the items by name. For the kMp4CoverItem item it runs ParseMp4Cover on each data entry and keeps every picture that parses. Every other item goes into a list of its raw bytes, in order. If ReadMp4MovieWithoutCovers returns bytes, I parse them with Mp4Movie::Parse and take the item list from it. That list must hold exactly those raw items in the same order, or the fuzzer aborts. If the reader returns nothing, I skip this check. It can fail for ordinary reasons, such as a read error, and treating that as a bug would give false alarms.

For the round trip, I pass the collected pictures to BuildMp4CoverItem. It may refuse, for example for an image type MP4 has no marker for, which stays as binary data. That is not a bug, so I just return. When it succeeds, the item it builds must parse with ParseMp4ItemList. Its first item must carry exactly as many data entries as pictures went in. With no covers, an item with no data, or no item at all, must still match a count of zero.

The main edge case is that old may be empty when the item list fails to parse. The check should still run then: the stripped movie should have no items either, and the cover list is empty. Comparing raw bytes rather than parsed fields pins down that stripping the covers leaves the other items untouched byte for byte.